The test server uses one limit for two jobs: how much of a request body the routes and the account model see, and how much the journal keeps. A sync test that sends a 200 MB original through the relay needs the whole body to arrive, but the journal is copied on every read. Keeping it all there makes reads slow and memory-heavy. The two limits need to be set separately.

Such a test also needs to stop a reply body partway through, keep it there as long as it likes, then let it finish whole. That way it can kill a library in the middle of a transfer.

Today `TestServerOptions::journalBodyLimit` is documented as "also the most of a body that routes and the account model see". The server's `bodyKeepLimit()` returns it, and the journal stores each request as received. To let a very large original reach the relay model, a test would have to raise that one limit, and every journal read would then copy huge bodies. I'm adding a separate `bodyLimit`, with the same 64 MB default, for what routes and the model see. Per the new option comment, the model answers an upload over it with 413. The journal keeps a copy whose body is cut to `journalBodyLimit`, and it cuts only when the body is longer than that. `TestRequest::body`'s comment changes to match. The existing journal test then has to show that a route sees the whole body while the journal keeps only up to 1000 bytes.

For cutting a transfer in the middle, I'm adding `holdBodies(optional bytes)` and `waitForHeldBodies(n, timeout)`. The reply writer splits a piece at the mark, so bytes up to the mark go out and nothing past it. It then waits, counting the held replies under the mutex and signalling the condition so the test can wait for them. I poll the hold rather than signal it, because a stopping server just never resumes the coroutine. A test should pin down that a body shorter than the mark is not held, and that an odd mark inside a piece is split exactly there. It should also check that a released body arrives whole and byte for byte.